Importing a year of bills freezes the window. The whole transaction runs on the window's own thread and its own connection: every insert, the batch bookkeeping and the final COMMIT. A large plan can block the interface for as long as that takes. The bill import should leave the window responsive, as the CSV import and its undo now do. It must keep the same checks, backups and all-or-nothing behaviour.

Today importPlan calls runSideTransaction on m_connection with an empty table list. Inside that transaction it reads the next batch number, inserts each record, checks that the new ids are contiguous, and writes the batch's remember rows, all on the main connection and the main thread. The CSV import and its undo are moving to runLongTransaction. That helper does the ensureWritable check and the BackupKeeper::beforeChange backup up front, then runs the work on a worker. The worker opens a read-write connection of its own with synchronous=FULL and carries query_only over, wrapped in BEGIN IMMEDIATE and COMMIT. The bill import should use the same helper instead of growing its own threading. I call createTables first on the main connection so the worker's connection finds the tables already there.

The lambda now takes the db plus a WorkerCounters reference, which I ignore since there is no progress or stop here. It returns true so the helper commits. A StoreError, such as the non-contiguous id check, still rolls back and rethrows. I copy fileName into a local before the call rather than binding a reference into m_connection from the worker. The id-range comment changes because the range now describes what was added, not only what an undo removes. import.record.generation and the LedgerChange note stay after the call, on the main thread. A test should confirm that an import commits every row, that the batch and remember rows land, and that a forced id gap leaves no rows behind.